The texts players read about stars and winning are not checked against the rules. The hurry line that flies in at a level's two-star time should name the star the rules take at that moment, on every level. The help text, the tutorial's winning step and the README's "Winning" bullet should all state both halves of the win rule: the way joined to the end pipe, and no open end left. No text should mention things the game doesn't have ("tape", "outlet", "spill"). Also, during a tutorial step the hurry line flies behind the step's panel. Players get misleading or hidden information.

Right now the water gauge in `CScene_Level::update` gets the inscription label on every call to `set_timer` while `waterTimer_` is at most `2 * 1000 * data.timeFor3Stars`. Probably the gauge puts the hurry text on that label once the timer passes the two-star time. Nothing checks whether a tutorial panel is on screen. The line crosses the middle of the screen, so on a tutorial level it can fly behind a step's panel where nobody can read it. Nothing checks the wording of `hurry_warning` either, and nothing checks the texts that explain winning against the rules the field enforces.

For the scene, the smallest fix is to pass `nullptr` as the inscription whenever `tutorial_shows_step()` is true. The gauge still advances, so the star visibly drains, but no line flies. I would rather not stop ticking the gauge during a step, because the gauge is the one cue left then. In the tutorial test I loop twice, once with step 1 up and once after `skip_tutorial`, and run frames until the water timer passes two-star time plus one second. The label must read "hurry" only in the skipped run, and the step must still be 1 when not skipped. The fake string table in the test helper needs "hud_water_inscription" and "hurry_warning" entries so that the label text can be compared.

For the hurry text, a fixed expected sentence would not pin down what matters. I want it tied to `stars_for_water_time`. For each shipped level 1 to 45, I read `timeFor3Stars` and `timeFor2Stars` from its XML and build a `STAR_LIMITS` with zero as the third field. I then compare the star count one millisecond before `timeFor2Stars * 1000` with the count at that moment. I assert that exactly one star is lost there; if a level's data broke that, the wording question would be meaningless. Then I scan the lowercased text for the ordinals "first", "second" and "third" in the order they appear. The first one named must be the star being taken. Any later ordinal may only be that star or the one still kept. An empty match list fails outright, so a rewording that drops the ordinal gets caught.

For winning, the README bullet runs from "**Winning:**" to the next "\n- ". I collapse the wrapped lines (a newline followed by spaces) into single spaces before searching. In the string table, "|" probably marks a line break, so I replace it with a space before lowercasing. Each of README, `help_text` and `tutorial_text_task_7` must contain "end pipe" and "open end". A phrase broken across a wrap would otherwise give a false failure, which is why the flattening matters.

The banned words are checked across every shipped string, not just `help_text` and `tutorial_text_task_7`; the README bullet is not checked for them. This is plain substring matching, so a harmless word that happens to contain "tape", "outlet" or "spill" would also fail. I accept that and reword such a string if it ever comes up.

The string data and the README probably need rewording alongside the tests, and the header comment of the test file should list the hurry line's star and the winning rule among the texts it keeps honest. Including `level_result.hpp` gives the test access to `stars_for_water_time` and `STAR_LIMITS`.